The logging and dynamic-library tests cannot build or pass on Windows. They call setenv and unsetenv, which the Windows C runtime lacks. They also hard-code the relay as "/bin/shared-log-relay.so", but the Windows build produces a ".dll" under a backslash path. Windows is where the applets really run, so these checks matter most there.

The install-root, relay-path and library-loading tests should compile and pass on Windows as well as on the current system. Their behaviour should not be weakened on either one.

Today this test file checks three things. The first is how the install root is picked from two environment variables and how trailing separators are trimmed. The second is that installLibraryPath builds "<root>/bin/shared-log-relay.so" and refuses a result longer than 1023 characters. The third is that platform::DynamicLibrary can load the relay from ORVO_BUILD_DIR, find "log_relay_descriptor" and unload it, and reports an error for a path that does not exist. ScopedEnv sets and clears the variables through setenv and unsetenv. Every relay path is a literal with forward slashes and a ".so" ending.

The failure on Windows has two causes. setenv and unsetenv are not in the Windows C runtime, so the file does not compile. The path literals are also wrong for a build that produces shared-log-relay.dll with backslash separators. I expect installLibraryPath on Windows to build the path with backslashes and ".dll", but I still need to confirm that in its implementation before I pin the expectation.

I will add small setenv and unsetenv wrappers over _putenv_s, used only under _WIN32, so ScopedEnv stays as it is. I will also add one suffix constant per system, RelaySuffix, and use it everywhere a path is built. I could have computed the expected path with platform::nativeLibraryName instead. That would check the code under test against its own output, and a fixed literal per system is a stronger check.

The boundary test currently hard-codes 999 and 1000. The ".so" suffix is 24 characters, but the Windows suffix is one longer, so I will derive the "fits" length as 1023 minus the suffix length and make "tooLong" one character more. The test still checks that the result is exactly 1023 long and that the output stays "unchanged" on refusal. The comment there keeps describing the ".so" arithmetic, which is still true off Windows.

One case cannot move over. _putenv_s with an empty value removes the variable. So the case where the 64-bit variable is set but empty, and therefore wins with an empty root, cannot be expressed on Windows. I will leave that case out there rather than assert something different. The backslash trimming cases already cover Windows-style roots and stay as they are.

The same problem shows up in the sibling tests. The relay descriptor fixture, the no-relay and no-descriptor tests, and the platform tests all need the same per-system path constants, and the same setenv shim where they set variables. The golden-file reader should read in text mode so that "\r\n" line ends compare equal to the existing golden files. The Win32 platform layer needs a Windows implementation of its functions to link at all. After that, these tests should show the exact relay path on each system, the 1023-character boundary computed from the real suffix, and a load, lookup and unload of the built library, with a nonzero error code and non-empty error text for the missing one.